When korval-tools is built without the convert or plot support, running `korval convert` or `korval plot` falls through to the generic message telling the user to call korval instead. That is misleading. Such a build should name the missing capability and exit with status 2.

Right now `main` wraps the whole `command == "convert"` and `command == "plot"` branches in `#ifdef KORVAL_WITH_CONVERT` and `#ifdef KORVAL_WITH_PLOT`. In a build without them, those commands are never recognised. Control reaches the catch-all "korval-tools: this program carries out `korval convert` and `korval plot`…" message, which tells the user to go call korval. Yet korval is probably what forwarded them here in the first place. I want to move the preprocessor guards inside the branches so the command is always matched. When the feature is compiled out, the branch prints a specific line to `std::cerr`, for example "korval: plot needs the desktop program's graphics, which this build leaves out", and returns 2, the same status the fallback uses. Returning 2 means scripts see no change in status, only in the text.

The tests have to cope with both kinds of build. The plot test in StartedForConvertAndPlotAndMissedClearly should check for that exact stderr text. If the text is present, it expects status 2. If not, it keeps the existing SVG output and bad-graph checks. The convert test probably needs the same kind of split, but that still needs a look.